On processors that have SSE2 but neither AVX2 nor AVX-512 VBMI, and on any build that is not 64-bit x86, the reductions by 2, 4 and 8 (the viewer's ×0.5 and ×0.25 zoom, the line demo's 1:2 to 1:8) take a slower route than on newer processors. Each row is first sampled into a byte buffer and then mapped to pixels in a second pass. Those machines should draw these reductions in one pass as well. The output must stay exactly the same, and no row may read past its last shown column or write past its run.

Today `PickEvery` has SSE2 loops for steps 2, 4 and 8. They mask the wanted byte of each 16-, 32- or 64-bit lane and pack the lanes down into `out`. They only take a block of 16 while a further sampled column follows it, and leave the tail to a scalar loop. The picked bytes land in a `kPickChunk` buffer and are mapped to pixels afterwards. The one-pass paths, `MapRowsEveryAvx512` and `MapRowsEveryAvx2`, are reached through `MapRowsEveryWide`, which exists only under `QM71_DIB_X86_64` and otherwise just returns false. So an SSE2-only machine, or a 32-bit x86 build, samples every row into memory and reads it back.

I want an SSE2 counterpart to the AVX2 loop: take 16 values at a time and hand them straight to `MapEight` twice, with no buffer in between. That makes the SSE2 code in `PickEvery` redundant. `PickEvery` then only serves other ratios and rows of 16 pixels or fewer, so it can go back to the plain scalar loop. Keeping both SSE2 pickers would be duplicate code for no gain.

For the tail I follow the AVX2 scheme rather than the old "scalar remainder". The loop takes full blocks while `i + 16 < n`. Then the row's last block starts at `(n - 1) * kStep - (16 * kStep - 1)`, so its final byte is the last shown column. That block's values sit in the top byte of each lane, so the last block shifts the lanes down (`_mm_srli_epi16/32/64` by 8, 24, 56) instead of masking them. I store it over the end of the previous block at `out + n - 16`. This needs n > 16: with n = 17 the start offset is 1, never negative. Narrower rows return false and go through the pick path. Packing works as before: step 2 packs two 16-bit loads with `packus`, step 4 treats one load as four 32-bit values, and step 8 packs two 64-bit-lane loads into four 32-bit values with `packs_epi32`. Then `packs_epi32` and `packus_epi16` bring the sixteen down to bytes.

The next-row prefetch loop is the same in the AVX-512 and AVX2 loops, and the new loop wants it too. I'll make it one inline helper that prefetches `2 * step` cache lines of the next row. Moving 16 bytes into eight-byte halves for `MapEight` also repeats in `MapBlockAvx2`, so I'll share that helper as well. It goes through a store to a small array rather than `_mm_cvtsi128_si64`/`_mm_extract_epi64`, because those are not available in 32-bit builds and the SSE2 path must compile there.

Dispatch has to change too. The function that chooses between AVX-512 and AVX2 must exist on every build. Only the `kIsa` checks stay under `QM71_DIB_X86_64`; the SSE2 branch sits under `__SSE2__` and comes after them. On builds with neither it returns false as before. `MapRowsEveryWide` is no longer about wide registers, so I'll call it `MapRowsEveryInBlocks` and update its one caller in `MapRows`. `ChooseIsa` and `kIsa` stay x86-64 only.

Tests should compare the block path with the scalar pick-and-map result for steps 2, 4 and 8, over widths around the edges: 17, 31, 32, 33, and a multiple of 16 plus one. Each row's input should end exactly at its last shown column, with a guard page or sanitizer, to prove nothing is read beyond it. Output runs should have sentinels after pixel n, to prove nothing is written past it. Tests also need rows of 16 or fewer pixels, so the fallback is covered, several rows so the prefetch across rows is exercised, and a 32-bit SSE2 build if the project builds one.